Two header problems make downloads go wrong. When a server sends Content-Length values that disagree, through two headers or a list a proxy joined such as "300, 600", libcurl reads only as far as the last one. Our checks read a different one, so a short body can be taken for the whole file. Such answers should be treated as naming no usable length. Separately, a Content-Range whose unit is spelled "BYTES" or "Bytes", or that follows a tab, is refused. The download then falls back to a single connection. Those parts should be used like any others.

Today `NoteResponseHeader` reads Content-Length with a single `NumberAt(line, 15)`. `NumberAt` skips only spaces and then requires a digit. A second Content-Length header simply overwrites the first. A list like "300, 600" yields 300, because `strtoll` stops at the comma. A "+300" yields -1, because the '+' is not a digit. Nothing records that the values disagreed, and `JudgeBody` has no way to tell. libcurl, by contrast, ends the body where the last length says. So our idea of the length and libcurl's can differ while both look valid. A plain answer would then be cut short and stored as the complete file.

For Content-Length, I read every comma-separated number of the value. I compare each non-negative one against the length already held in `check.contentLength`, which covers a repeat header as well as a list. Any mismatch sets a new `lengthConflict` flag on `ResponseCheck`, and `JudgeBody` returns `Unusable` when it is set. I teach `NumberAt` to skip tabs and to accept a leading '+', as libcurl does. Without that, "Content-Length: +300" after "600" would read as -1 and slip past the comparison. An empty or non-numeric first entry leaves the length at -1, as before. On the probe side, `CheckFileLength` should drop the length to -1 when the flag is set, or when our parsed length differs from what `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reports. That makes the probe's retry path handle these answers.

For Content-Range, the present code searches for "bytes" anywhere after the name, case-sensitively. The range probe carries its own lowercase search for the literal "content-range: bytes", which needs exactly one space. So the probe and the segments can disagree about the same answer. The probe does not accept a tab, and the segments do not accept "BYTES". I could extend that lowercase search, but that keeps two readers of one header. Instead I skip blanks after the colon and match "bytes" without regard to case in `NoteResponseHeader`. Then the probe drops its own search and the `RangeProbeAnswer` wrapper and uses plain `NoteProbeHeader` with a `ResponseCheck`. That needs the `<cctype>` include no more.

Comparing against the stored length could misfire if `check.contentLength` carried a value from an earlier response in a redirect chain. Whether the check resets per response still needs a look. `ReadLengths` walks with `at <= value.size()`, so an empty value still yields one -1 entry, and `lengths.front()` is always valid.

Tests should pin down three probe answers that must be treated as giving no length, retried with the usual doubling waits and no file created. These are two differing Content-Length headers, a second one written with '+', and the list "300, 600". A transfer test should serve a multi-segment file with "BYTES", a tab before "bytes", and "Bytes" after no space. It should expect the three ordinary segment ranges, the correct file contents, and no retry delays.